A copy that runs over several logins at once has to be stoppable from every lane. Right now only one thread can hold the default wait hook, and that is the window's thread. A connection working on a lane's thread therefore has no hook to hear Cancel, so a cancelled parallel copy keeps running on its other lanes. Each thread should be able to set its own default hook, so that Cancel ends every lane.

At present there is one process-wide DefaultWait: a hook plus an atomic thread id. SetDefaultWaitHook clears the id, stores the hook, and records the caller's thread if the hook is non-empty. DefaultHook gives back that hook only when the asking thread matches the recorded id, and an empty static hook otherwise. This keeps the window's event loop from running on other threads. It also means only one thread can ever have a default hook, and a second caller would overwrite the window's. The parallel copy's lanes need their own hook to check Cancel, so this shape cannot work. I could keep a map keyed by thread id, but a thread_local WaitHook does the same job with no locking or atomics. Every thread starts with an empty hook, which keeps the old rule that a connection waiting off the window's thread never runs the window's loop. SetDefaultWaitHook then just assigns the calling thread's slot. A lane should probably clear its hook before the thread exits or is reused, but the thread_local ends with the thread anyway.

I also want the connection to remember that a Cancel stopped one of its waits. So Breathe sets m_cancelHeard right before it throws RemoteCancelled, and the header gets the member along with the updated doc comment. Resetting it when a transfer begins, and having the transfer honour it, probably belongs to the transfer code, and I still need to check that. The tests should cover two things. Cancel during a multi-lane FTP or SFTP copy must end every lane. A lane thread must never call the window's hook.